A few things in the main window are rough. Exporting settings writes only values the user has changed, so restoring the file on another machine does not bring back the whole configuration. Shift+F10 does nothing, although it should open the focused pane's context menu for the current selection, as the menu key does. The File menu's open and save dialogs start in an arbitrary folder, suggest only "*.opml" or "*.reg" as a name, and show minimise and maximise buttons. At the default layout, the source tree can be too narrow and cut off the counts in its labels.

Today AskPath builds a plain QFileDialog(parent), sets no starting directory, and for a save fills in "*." plus the suffix as the name. So the user lands in whatever folder the platform picks and has to type a name over a wildcard. I'll pass it a folder and a file name: the home folder the first time, and after that the folder of the last file actually chosen. A cancelled dialog must not move that folder. The exports get real names, "Quillbend subscriptions.opml" and "Quillbend settings.reg". The dialog should also take kDialogWindowFlags, so it keeps CustomizeWindowHint and drops the minimise and maximise hints like the other dialogs. The test can replace HOME with a temporary folder. It then exports OPML to a second folder, cancels an import, and opens the settings export, checking the folder and the flags each time, and the suggested name for both exports.

Shift+F10 has no handler now, and a focused QTreeWidget does not turn it into a context menu. I'll catch it in CMainFrame::eventFilter. It should match only F10 with Shift (ignoring the keypad bit) and act only when no popup is already open. It then sends a keyboard QContextMenuEvent to the focus widget, placed at the text cursor or the widget's middle. The web page is left alone because the engine knows its own focused element. One catch: a keyboard event at the widget's middle would make a list act on the row under that point. So the article list's menu has to take the selected rows when the reason is Keyboard. The test selects the first article, which is already read, among forty. It checks that "Mark item as &read" is disabled and that the selection is unchanged, that the tree gives "For Sources", and that F10 alone and Shift+F9 open nothing.

The settings export probably walks only the keys present in the stored settings, so defaults never reach the file. It should also write every default from the settings sections. A stored value wins over a default, and no key appears twice. The test removes ConfirmExit and FeedListViewHeight from the stored settings and then checks several things. The tray and notification flags come out as 1 and FirstRun as 0. FeedListViewHeight matches the section's default. The stored MainFrameLeft of -100 survives, and it appears exactly once.

For the layout, the old test only checked that the panes had positive sizes, so it never pinned the defaults. Wanted: the tree gets at least a fifth of the window, and more when a label with its " (n / m)" counts needs it. The list takes a third of the client height, meaning the frame height minus the menu bar. The tree needs a way to report the width of its widest label, something like LabelsWidth. The default splitter sizes in RestorePlacement then use it. I'll probably cap the tree's share so a huge title cannot eat the window; the test only asserts the needed width stays under half.

In the test, the stored WindowSettings group is cleared and placement tracking is turned off so the defaults apply. It uses a source with 1234 articles under a short title and then a long one. It requires the long one to need more than a fifth, checks the viewport is at least as wide as the labels, and checks the label text exactly.

Elsewhere, the start-up tests move hidden starts to an explicit start-hidden flag, and stored placements get clamped to the work area. Those touch the harness's Start signature, which these tests also go through. I still need to check how the list and tree handle the keyboard menu reason.